Filling a run of 1-bit or 4-bit pixels is on a hot path, since a selection mask is cleared for every new picture. The whole-byte fill code is longer than it needs to be, and it is only tested through canvas fills on fresh bitmaps. I want simpler code and a direct test that checks it pixel by pixel without touching neighbouring pixels.

Today `FillRaw` handles 1 and 4 bits by working out `first`, the first whole byte (rounded up), and `last`, the end (rounded down). If `first >= last` it falls back to `PutRaw` for every pixel. Otherwise it writes the leading partial pixels, then a `memset` of whole bytes, then the trailing ones. That is three index ranges plus a special case to keep in sync. I would rather trim the run itself. I step `x0` forward one pixel at a time until it lands on a byte boundary or meets `x1`. Then I step `x1` back the same way. What is left is whole bytes, so one `memset` of `(x1 - x0) / perByte` bytes finishes it. When both ends fall in the same byte, one of the two loops consumes the run and the memset has length zero, so no special case is needed. The fill pattern stays `0xFF` or 0 for 1 bit and the low nibble times `0x11` for 4 bits.

The existing test goes through `FillRect` and `SetPixelColor` on 21-pixel bitmaps that start blank. A write that spills onto a neighbour pixel with the same value as the blank background would slip past it. I will move it next to the raw routines. It will fill a buffer seeded with varied bytes, and compare `FillRaw` against `PutRaw` called for every pixel. It covers both depths, every start below 18, and every end up to 40, including empty runs.